In 商品资料, a column with its own editor (code, unit, prices, promotion dates) marks the material as changed when its editor is opened and left as it was. F2 then Enter on a price is enough, and 返回 then asks about unsaved data. Leaving an editor unchanged should never count as a change, in any grid or field.

Today RecordsetModel::holds decides whether a stored value differs from the cell by itself. It treats invalid, null or empty-string values as equal, and otherwise uses plain QVariant equality. Other places decide "changed" differently. The material form's own-editor delegate stores whatever the editor holds. The remark check compares plain text. Another delegate compares EditRole data with the raw != operator. That is why an untouched editor can still dirty the row. I want one shared rule for "is this a change" that every one of these places calls. holds then becomes the negation of that rule. The rule keeps the old meaning: no value and an empty text are the same thing in either direction. A lone blank is not empty. The material delegate should remember what the editor showed when it loaded, read through the widget's user property, and store only if the value it shows now differs.

Tests should cover each direction of the empty rule, a blank typed into an empty cell, an unchanged text, and an empty text typed over a real one. They should also cover F2 then Enter on the code, unit, price and date columns leaving no pending changes, with closing asking nothing.